Checks that a command refuses bad arguments are spread across several per-command test files as small case loops. The host-program test's loop only checks for exit code 2 and some error output, never what it says. I want these refusals gathered with the other bad-input checks so each one is tested once, with its exact message. The host-program test should keep only what concerns the program as a whole.

Today BadSetUpIsRefusedWithExitCodeTwo walks seven cases. A `common` flag picks `run` or `runAlone`, and each case only needs code 2 and a non-empty stderr. Five of them are really one command's mistakes: `holidays --list next`, `events --event x1`, a `send` that is not rendered to a file, bare `holidays`, and `setup`. The send case exists because a window on the offscreen platform would otherwise wait for ever, so it has to keep failing fast wherever it ends up. Only the empty argument list and `frobnicate` belong to the program itself, and they are the ones run alone.

I'll reduce this test to those two cases, run through `runAlone`, and rename it to say so. The command cases should probably join the shared bad-input table, which checks code and message text together. An offscreen phrase to match there should cover the GUI refusals. The watch, search and staff CSV files get the same treatment, and the search and staff CSV files' now-unused QProcess and QTemporaryDir includes should go. What must stay pinned here is that a missing or unknown command gives exit code 2 and a non-empty error.